GetCurrentDirectoryA is slow because the archive layer calls it on every file open. Each call redoes the full host-to-Windows path conversion, which converts every component. When the current folder has not changed, repeated calls should be cheap. They must still return correct results if any part of the process changes the folder.

Right now GetCurrentDirectoryA calls PlatformMapPath(".") and then PlatformHostToWindowsPath every time. The archive layer asks for the directory at every open, so a path that rarely changes gets converted piece by piece over and over. I plan a thread_local cache holding the last host folder and its Windows form. On each call I still ask getcwd, because anything in the process may chdir, so that answer can never be cached. I only redo the conversion when getcwd's result differs from the stored host string. A thread_local cache avoids locking, at the cost of a conversion per thread, which is acceptable.

getcwd into a 4096-byte buffer can fail when the path is too long. In that case I clear the cached host so a later call cannot falsely match, and fall back to the old PlatformMapPath route. If the conversion fails, the stored host stays empty, so the next call retries instead of returning a stale result. The caller-visible size and "too small" behaviour stays as it is. Separately, the Shift-JIS converters get a shortcut that skips the converter for ASCII text. A test should chdir between calls and check that the returned path follows the change. It should also check that a too-small buffer reports the needed size including the terminator.